Test helpers that build editor request messages are clumsy when a message needs a code other than the editor-address one. A write request first builds an address message and then overwrites its code afterwards. I want any request code to come straight from the address helper, so that test code stays short and readable.

Right now AddressMessage always builds a BMessage with the kEditorAddress code and adds the bus, device and function fields as int8. WriteRequest calls it, then assigns kWriteRequest to request.what, then adds the offset and data fields. That overwrite works, but it is indirect. Any other helper that wants an address-carrying message with a different code would have to repeat the same two-step pattern. The tests around these helpers are also being trimmed down, so this header should match that terser style.

My plan is to give AddressMessage a second parameter for the message code. Its default is kEditorAddress, so existing single-argument callers keep their behaviour. WriteRequest then passes kWriteRequest directly. While I'm here, I'll switch the static_casts to functional int8(...) casts. The narrowing is the same, so the bytes stored don't change. A test should still confirm two things: a write request carries kWriteRequest and all five fields, and a default AddressMessage still carries kEditorAddress.